Searching the links finds an application only by its displayed name. Typing "editor" or a keyword from a .desktop entry, or the English name under a translated desktop, finds nothing. Searches should also match a desktop entry's generic name and keywords, both localised and untranslated.

The desktop shell interface is getting a way to ask for a target's search terms. By default it returns nothing, and the Linux shell fills it from the parsed desktop entry. The link model will ask for these terms when someone searches. This file holds the fake shell the model tests use. Today it offers only an icon, a display name, launches and properties, so it cannot answer the new question.

I want the fake to override the search-term call and answer from a hash keyed by target, standing in for GenericName and Keywords. It also counts every request. The count matters because the terms are meant to be asked for only once someone searches. A test can then pin down that building or painting items never asks, and that repeated searches probably reuse what the model read the first time. A target missing from the hash gets an empty list, which matches the default for non-desktop targets. The hash needs a new QHash include.